The retrieval status log window shows its lines through a tree widget that gets one item per line. It also schedules its own delayed scroll to the bottom. We want the log to show through a model-backed tree view, so that long runs stay cheap and the view catches up in batches. The scripting and component layer must still be able to read and rename the log's column titles once it is a plain tree view over a model.

In this component file, Columns() knows three cases. A QTreeWidget's titles come from its headerItem. A QTableView backed by a TTableModel takes its titles from the model's headerData. Anything else falls back to the "columns" property. SetColumnText has a tree-widget branch that sits above the lines in view, and a table-view branch that calls SetTitle on the TTableModel. Once the status form's LogView becomes a QTreeView over a TStatusLogModel, neither branch matches. Columns() would then read a property that is probably empty, and SetColumnText would fall through to rewriting that property, so the header would stay as it is.

I'll widen the grid branch of Columns() to accept a QTreeView that has any model. I'll bind a const QAbstractItemModel reference to whichever view matched and read headerData through it, so the title loop stays shared. For SetColumnText I'll add a QTreeView branch that calls setHeaderData on the model. This relies on the model supporting that call, which TStatusLogModel probably does, since the form already sets its titles that way. The QTreeWidget check has to stay first, because a QTreeWidget is also a QTreeView and must keep using its header item. A test should build the status form and read Columns() on LogView, expecting "Command" and "Status". It should also call SetColumnText and check that the header changes.